The prepared request carries the drawing state that the exact walk and the plain walk depend on: the live cards, the per-seat draw plans, the board plan, the board size and the seat count. Today `prepare` builds this piecemeal. It sets the board size and live mask by hand, then calls a helper that mutates the request to fill in the rest, so these values can drift out of step. I want the drawing state produced in one step, from the seats, board and live cards, as a single coherent unit. Every reader should then take it from that one place.

Right now the exact walk reads the drawing fields straight off `PreparedRequest`. `hopeless` multiplies quick counts over `request.seat_plans` against `request.live`. `Walker` sizes its scorer from `request.board_size` and its counts from `request.seat_count`. `list_candidates` enumerates completions of each seat plan against the live mask. `free_board`, `free_boards` and `walk_board` all consult `board_plan` and `board_size`. `walk_exactly` checks `seat_count` and `board_size` against `kMostSeats` and `kMostBoardCards` before doing anything.

The trouble is in how those fields come to exist. `prepare` assigns `r.board_size` and `r.live` itself, then calls `prepare_for_drawing(r)`, which fills in the plans and the seat count by mutating the same object. Nothing ties the five values together. A caller that builds a request another way, or changes one field later, can hand the walker a board size that disagrees with the board plan, or a live mask the plans were not built against. The walker would trust all of it.

I am moving these values into one nested value on the request, which I will call `deal`. A single sampler call, `sampler::plan_deal(r.seats, r.board, live)`, produces it, so the sampler owns their consistency. I could keep the flat fields and just have the sampler fill them. But that keeps the mutate-in-place shape and still lets someone set one field alone. Grouping them makes the drawing state a value that is either whole or absent.

In this file the work is mechanical: every read of `seat_plans`, `live`, `board_plan`, `board_size` and `seat_count` goes through `request.deal` or `request_.deal` instead. What stays on the request itself is `seats`. The candidate width still comes from `request_.seats[seat].front().size()`, and `hand_size` in `walk_exactly` still comes from `request.seats.front().front()`. I leave those alone. The guard in `walk_exactly` keeps the same conditions: zero seats, more than `kMostSeats`, or a board longer than `kMostBoardCards` still fail with the internal fault. The zero-board paths keep their behaviour. `free_boards` returns one, and `walk_board` spends one deal and scores an empty board. The showdown capacity check still uses hand size plus board size.

Beyond this file, `prepare` and `plain_walk` switch to the nested value in the same way. `prepare_for_drawing` probably becomes unused and can go once nothing else calls it. I still need to check the rest of the project for other readers of the flat fields, and for anything that builds a `PreparedRequest` by hand, such as tests. Those will stop compiling until they are moved over, which is the point.

Since this should not change behaviour, tests should pin down that it does not. The exact walk and the plain walk should still agree on tallies for ordinary spots. They should also agree on a spot with no board, and on one whose board plan is all free. `hopeless` should still decline the same oversized requests. A request with a board size over `kMostBoardCards` should still yield the internal fault. It is also worth a direct test on the sampler call: it should report a seat count equal to the number of seats and a board size matching the board it was given.